Copying a file, backups included, currently reads any source it is given, even one another user planted in a folder they can write, and the copy gets default access. Copies should refuse such sources and never end up more open than the original. Backups should be private unless everyone may read the original.

Today CopyFileData opens the source with a plain RegularFileReader::open(from), with no size limit and no check of who owns it. It opens the destination with AtomicFileWriter::open(to), so the new file gets whatever access the writer gives by default, regardless of the source. I will open the source with kFileReadLimit and SharedFolderRule::OwnFilesOnly, the same way DigestOfFile is being tightened. The writer then receives a NewFileAccess that points at the source reader, so it can cap the destination's access at the source's.

Backups need stricter handling, because a file can be readable by the user's group and a backup should not stay that open. Adding a CopyKind argument that defaults to Copy leaves other callers unchanged, while keepBackup passes Backup to get owner-only access unless the source is public. The header comment has to describe these rules.

Tests should cover several cases. A copy should never be wider than its source. A group-readable source should give an owner-only backup, and a world-readable source should give a readable one. Someone else's file in a folder others can write should be refused with the not-the-user's-own error. A file over the limit should be reported as too large.